The plug-in chooser writes its settings to a settings file it finds through process-wide state, not to a location the caller gives it. Because of this, its tests have to set and reset the program file path, and a window can't be pointed at a particular settings file. The chooser should write to the settings file of whatever program paths the console hands it, and its error message should name that same file.

Today TFr_Filters::SBOkClick calls WritePlugins(FSettings). On failure it builds its error from SettingsFilePath(), a global lookup. The window therefore depends on a process-wide program location. The tests show the cost: SetUp has to call SetProgramFile and TearDown has to clear it. Other parts of the console are moving the same way. TFStation now takes its settings file, and TFVendrill passes the TConsoleRuntime's paths into ReadSettings and their settings file into ReadStations. So the chooser should take a const TProgramPaths& through its constructor and through ShowPluginsWindow, and place it before the plug-in host. On OK it should call WritePlugins(FPaths, FSettings) and report FPaths.SettingsFile() if that fails.

I could pass just the settings file string, as TFStation does. But WritePlugins is taking the paths object, so handing the whole thing through keeps the call sites uniform. The header stores FPaths by value, not by reference, so a temporary passed to the constructor can't dangle. Every caller of ShowPluginsWindow needs updating, probably in the main window code through FRuntime->Paths(). The tests should build a TProgramPaths on the temp folder and drop the global setup. The Save test should then read back Paths.SettingsFile() and find File1, File2 and Path. The close-without-save test should still show that nothing is written. TLanguage in the tests now needs the folder passed explicitly.